Several of the test sources no longer match the project's code formatting style. Trailing comments are padded into hand-aligned columns. Empty class bodies are written as `{}`. Long argument lists and lambda arguments are wrapped inconsistently from one test to the next. As a result, running the formatter over the tests produces unrelated noise, and later edits pick up spurious whitespace churn that clutters review.

The tests should be brought in line with the formatter's output. The only goal is a clean formatter pass. What the tests check, their parameters and their generated test names must not change.

In this test file the parameter structs `TWholeCase` and `TEntryCase` carry trailing comments padded with several spaces so they line up in a column. The fixture classes `WholeOrObjects` and `MoveEntryChecks` have empty bodies written as `{}`. The `INSTANTIATE_TEST_SUITE_P` call for `WholeOrObjects` breaks right after `::testing::Values(` and indents each `TWholeCase` on its own line. Two tests, `SeveralPositionsRightAsOftenAsCounted` and `SeveralPositionsLeftStopAtColumnSeven`, pass a lambda as the last argument of `MoveObjectsMultipleCommand`, with its body hanging off the same line as the other arguments.

None of this is wrong as C++. It just is not what the formatter produces. That is probably because the code was written by hand, or under older formatter settings. Neighbouring test files show the same kinds of drift. In one, the `TNameCase` list is wrapped after an opening paren. In another, a `QStringList` argument is split mid-list and a long `if` condition sits on one overlong line, and in a third a `RunCli` argument list ends in a trailing `+` instead of starting the next line with it.

I will rerun the formatter over the tests and accept its output, rather than adjust its rules to match the hand-written style. The hand alignment is not consistent enough to encode as rules anyway, and one mechanical pass keeps future diffs free of whitespace fights. In practice this means a few things. Trailing comments get a single space before `//`. Empty class bodies become `{ }`. The `::testing::Values(` list for `WholeOrObjects` opens its first element on the same line, with the rest aligned under it. The lambda moves to its own line, aligned under the opening parenthesis of `MoveObjectsMultipleCommand`, and its body is indented from there. The trailing `3)` and `2)` expected values stay where they are.

The main risk in a pure reformat is touching something that matters. The test names for `WholeOrObjects` and `MoveEntryChecks` come from the `Name` field through `TCaseName()`. So every string literal must stay exactly as it is, and every case must stay in the same order. The numbers in each `TWholeCase` must stay as well: direction, begin column, selection columns and `BeginAfter`. The same goes for the expected code lists such as `{"s", "W2", "W1"}`. The lambdas must still append to `asked` and return the same counts. The assertions that follow must be untouched, for example that `asked` equals `"nach rechts"` or `"nach links"` and that `TrainBeginIndex` is 7.

Only whitespace and line breaks should change, so the compiled code should be identical. I'll go over the result to confirm no token was added, removed or reordered. The other test files in the suite need the same formatter pass, so the whole test tree is consistent and a later formatter check does not flag them one by one.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes with exactly the same set of parameterised test names as before. A second formatter run over these files should then report no differences, which is the property this work is meant to establish.